An alert's accessory, such as a list, cannot answer the alert itself. A double click on an item should close the alert as if a button had been pressed, but today only the buttons can end it. Unused accessors that expose internal labels should also go.

Today the alert keeps `press(int index)` private. So `run()` only ends through its own buttons, or with -1 when it is closed another way. An accessory placed with `setAccessory` has no way to end it. For a list accessory, users expect a double click to act like the first button. The simplest route is to make the existing `press` public and document it as "as if the button at index were pressed". Routing the double click through the same path means the result of `run()` is the same index either way. I prefer this to adding a separate signal or callback. I also need to check whether `press` consults `m_acceptCheck` for the first button. If it does, a double click that fails the check keeps the alert open, just as a click would.

While in this header, I am dropping `informativeLabel()`. It is probably unused, matching other unused accessors going away elsewhere, but callers still need a look. Tests should pin down two things. A programmatic `press(0)` should make `run()` return 0. With an accept check returning false, the alert should stay open.